A scan runs ffmpeg twice for every video: once to probe the file and once to make its thumbnail. Most of each run's time is ffmpeg starting, so this doubles the cost of scanning a folder. The thumbnail run already writes a description of its input to standard error. The goal is for the scan to read duration, frame size and stream details from that output, so it needs one run per video. This must give exactly the same record as a separate probe would, including for audio-only and broken files. The scan must also be able to tell when a thumbnail retry at the first frame could still find a picture.

Today the report parser tests check `parseProbeReport`, `frameSize` and the detail JSON against handwritten strings and saved fixture reports. Nothing checks that a report ffmpeg writes during a thumbnail run parses like a probe report. That is the guarantee the runner now depends on. `ProbeRunner` still starts a plain probe for VideoProbe and AudioProbe. For the thumbnail it will keep the input part of the thumbnail run's stderr in `lane.inputReport` and seek to `kThumbnailSeekSeconds`. Both command lines will come from `probeArguments` and `thumbnailArguments` in the tools header, so the test can build exactly what the runner runs.

Saved fixtures cannot prove this, because the thumbnail run's stderr also holds output-side lines, and those change with the ffmpeg version. So I want a test that generates real media with lavfi sources in a `QTemporaryDir`. For each file it does three things:
- Probes the file with the probe arguments.
- Runs the thumbnail arguments at the seek point and at 0.
- Passes that stderr through `inputDescription`, then checks that `parseProbeReport` on the description equals the probe's result as a whole optional.

It also checks that `describesVideo` matches whether the probe found a frame size. Finally it checks whether a picture file of nonzero size appeared. At the seek point that follows a per-row expectation. At 0 it must appear exactly when there is video. This last check tells the runner whether a retry at the first frame is worth doing.

The rows cover the cases that matter:
- Video with sound (mp4) and video without sound (mkv, at an NTSC-style frame rate).
- A clip shorter than the seek point. Here the seek run makes no picture, but the run at 0 does. I expect 520 ms rather than 500, probably from the container's audio padding, and the row should state what ffmpeg reports.
- Sound only, where the frame size is 0x0, which is valid but not video.
- A broken file, made by copying the invalid-data text fixture. It must give an empty description, no record and no picture. Here an empty description has to line up with a failed probe.

The helper that runs ffmpeg reads stdin from the null device, so ffmpeg never waits on the terminal. It returns an empty string on timeout or crash, so a failed generation step shows up as an empty report rather than a hang.

With real runs covering them, several fixture rows become redundant: h264 with aac, mp3 audio only, and invalid data. I drop those rows. The fixtures that cover odd text the generator cannot easily produce stay, such as the 29.97 report, the yuv444 report and the tag lines that look like errors. A few duration rows repeat what others already pin down, so I trim them too.

To keep the file compact, I fold the separate frame-size-without-bracket test into the validity table. Each row then gives an expected `QSize`, and an invalid size means the report is not valid. One fetch checks both validity and the parsed size. The metadata, unended-stream-line and comma-in-pixel-format tests become one `detailMembers` table keyed by a "Object/name" path, where a null value means the member must be absent. The worked example compares its fields as a single `QVariantList`, so a mismatch shows every field at once.

The runner change itself, and any cache or model code that consumes the thumbnail record instead of a probe, still needs a look to confirm it uses the same parsing path these tests pin down.